The deferred surface records drawing calls so it can replay them later. Its text calls take CP932 byte strings, and it cannot record brush-like curve strokes at all. The drawing-surface interface is moving to Unicode text and gaining curves. The deferred surface must keep and replay both faithfully, in order.

DeferredSurface overrides Rectangle, TextOut and drawLine. Each override stores a Call holding the kind, the current SurfaceState, the coordinates and a QByteArray of text. replay then sends these calls to a target surface. The base DrawingSurface interface is changing: TextOut now takes QStringView instead of CP932 bytes, and there is a new virtual Curve that takes a list of points and a width. Without matching overrides, DeferredSurface no longer compiles. Even if it did, curves would not be recorded, so a replay would lose them.

I make the stored text an owning QString. A QStringView would dangle after the caller returns. I add a Curve kind to the enum and give Call a points list and a width. Every brace initializer fills the new fields, including the one in Rectangle. replay needs a Curve case that passes the points and width back unchanged. The colourless check still needs a look for curves: keep probably already inspects the pen colour. Tests should replay a curve between other calls and confirm it arrives in its place with the same points and width. They should also confirm that non-ASCII text such as 永 comes through intact.